While a copy waits for the disc to be mounted, the desktop progress window keeps showing the item's progress line. It looks stuck, and the user gets no hint that the drive is being waited for. The window should say so during the wait and go back to the line when the wait ends.

OpenMountedDevice reads /proc/self/mountinfo and looks for mount points of the device's major/minor. If none works yet, it polls the table for POLLPRI in slices of at most 250 ms until the deadline taken from wait.bound. Nothing outside learns that this wait is happening, so the progress window cannot react. The plan is to give DiscWait a callback named told, which CopyFileA sets around OpenFile through Disc::WhileWaiting. The window's Waiting(bool) then switches its text.

I want the callback to fire once, with true, just before the first poll, and only if a wait really happens. A disc that is already mounted should never flicker the window. The matching false must arrive on every way out of the function: a found mount, the deadline, or an early return. A small local guard object does this. It remembers whether it reported waiting, reports only the first time, and sends false from its destructor. A null told means nobody is listening. Tests should check three things: no calls when the mount is found immediately, exactly one true and one false around a real wait, and the false still arriving after a timeout.